The aeroplane test that hangs a main wheel kilometres out on its leg only ever runs at the harness's default frame time. The program meets a range of frame times, and longer frames mean longer sub-steps that carry a far wheel deeper into the ground. A bug that shows only at slow or fast frame rates would get through unnoticed. The check that the model stands level at idle should cover every frame time the program meets. It should also cover a wheel one kilometre out, between the current distances.

Right now AWheelKilometresOutStandsLevel is a plain TEST. It builds a default PlaneFlight for each wheel distance of 300, 2000 and 6100 m. It displaces points[4], recomputes its rest offset, runs the model at idle and expects the attitude's up axis to stay above 0.999. PlaneFlight's constructor takes no arguments, so every run uses whatever frame time Harness picks. The contact code is being reworked so that a far point's force bound depends on the sub-step, and the friction damper on far points changes too. Because of that, one frame time no longer exercises the risky cases. The longest frames give the longest sub-steps, where a stiff spring on a micrograms-light lever is most likely to go unstable.

I make the test a value-parameterised TEST_P on a small FarWheel fixture over kEveryFrameTime. I name each instance with FramesOf so a failure reads as, for example, FramesOf100ms. I prefer this to looping over frame times inside the test because each frame time then reports and reruns on its own. It also matches the FarSkid helicopter test written the same way. PlaneFlight needs an explicit constructor that forwards a frame time to Harness. It defaults to 0.02f so the other tests built on it keep their frame time, assuming 0.02 is what Harness used before; that still needs a look. The constructor is explicit so a float cannot silently convert into a PlaneFlight.

I also add 1000 m to the distances to fill the gap between 300 and 2000. Near there, the lever probably starts to dominate. The assertions stay the same: the model must stay level at idle, neither thrown off the ground nor crashed, at every frame time.